cast_array_into does not check that `out` has the same shape as the input array. It only looks at element runs, so an input and an `out` with equal element counts but different shapes are accepted silently. It should raise the shape-mismatch ValueError instead. The check must hold even when the map's Python code or a subclass's `shape` property changes an array before the conversion runs.

Today settle_input tests the input a second time: its type, that it is contiguous, and then its data pointer and count. This is done after the scalar map's Python code has run. It then copies the run if the memory order or an uneven overlap with `output` requires it. Nothing compares the input's shape with the shape of cast_array_into's `out`. I will give settle_input a `shaped_output` parameter and pass it through convert_accepted. do_cast_into passes `out` and do_cast_alloc passes nullptr, because in that path the output is built from the input's shape anyway. Inside settle_input, after the contiguity test, I compare ArrayShape::dimensions_of for both arrays and return shape_mismatch_error when they differ.

I use the raw dimension lists rather than ArrayShape::of, even for subclasses. The conversion counts elements from the dimension lists. Reading a subclass's `shape` attribute again would also run caller code after the last test, which could undo what the test checked. For the same reason, new_array_shaped_like reads an exact ndarray's dimensions in place. new_c_array now takes an ElementType and builds its descriptor through element_descr. Tests should cover three cases: an equal count with a different shape in `out` raises the error; a `shape` property that lies does not defeat the check; and a map that reshapes the input is caught.